Today the invoice charges the 2,00 euro stamp ("Bollo") whenever the whole document total goes above 77,47. That is wrong. Stamp duty is due only on the part of an invoice that bears no VAT. An invoice made entirely of taxed lines should never get the stamp. One with a small zero-rate line plus large taxed lines should not get it either. The stamp should follow the amount without VAT.

Right now `sposta_in_totale` adds up the gross of each rate entry into `totaleDocumento` and hands that total to `richiedeBollo`. `richiedeBollo` compares it against `kSogliaBollo` (7747 cents). So a 22% invoice of 100 euro gets flagged for the stamp even though nothing in it is exempt. The threshold itself is fine; the quantity it is compared to is wrong. I'll add a `senzaIva` amount to `RiepilogoAliquote`. It is the sum of the taxable amounts of entries whose rate is zero, each rounded to two decimals like the gross values are. Those are the entries that carry a Natura. `richiedeBollo` then takes that amount instead. Its comparison stays strictly greater than, so exactly 77,47 without VAT still means no stamp.

`importoDovuto` keeps working on `totaleDocumento`. The stamp changes whether it is charged, not what it is added to. I'm choosing to track the zero-rate amount separately rather than subtracting VAT-bearing entries from the total, because it is clearer and follows the rule directly. The writer's expectations shift too. With the stamp on, RiferimentoNormativo should appear only on the entry with a Natura, not on every entry. Tests should pin a taxed-only invoice above the threshold with no stamp. They should also pin mixed invoices whose zero-rate part falls just below and just above 77,47.